The latency benchmark is all or nothing. If one system's run throws, the whole program stops at the top-level catch and the systems after it never run. If a run hangs, the only guard is the watchdog handler installed for the whole process. I want a broken or stuck system reported as failed and left out of the results, with the other systems still measured and printed. When any system failed, the exit status should be 1. The usage text should say this, including that S seconds (default 60) is the limit on a run.

Today main parses its own flags into a side vector and hands the rest to parse_options. It splits --systems with a stringstream and then walks a long if/else chain inside the per-run loop, choosing the label and calling sem_once, named_pair_once or pipe_once in the benchmark's own process. Any exception escapes to the catch in main, which prints it and returns 1, so a single bad system ends the whole session. A hang depends on install_watchdog_handler. The file also carries its own SemPair and SemEnd, although bare_wait and bare_post come from shared code.

The cause is that runs share the parent's fate. I want each run in its own child process, through an isolated<T>(fn, limit) helper that returns the child's value or throws. A Failures object then records the failure under the system's label and lets the loop go on. The outer limit is opts.timeout_s + 20. That way the measurement's own timeout, which ping_pong_once already takes, fires first and gives the clearer message, and the outer limit only catches runs that hang outright. Once a system has failed, I stop its remaining runs and skip print_latency for it, so half-filled medians never appear. main returns failures.exit_code() instead of a flat 0.

Wrapping each branch of the if/else chain in isolation would repeat the same boilerplate seven times. So I turn the chain into a map from key to a System holding a label, a payload_free flag and a std::function "once". Then one loop does label, payload, isolation and printing for every system. The payload_free flag replaces the scattered r.payload = 0 for the semaphore systems. SPSC and MPMC collapse into a fixed_cell_once template taking the queue type and its creation arguments. A kWarmup constant replaces the repeated 1000 warmup count. Flag parsing moves into a callback given to parse_options, returning 2 when it consumes a flag and its value and 0 otherwise. split_list replaces the stringstream.

A few edge cases need care. sem-spin only exists when kWaitSpinNs is above 0. The old code broke out silently in that case, so for a missing sem-spin I keep quiet rather than printing "unavailable". For other unknown keys, such as boost built without Boost, I call print_unavailable. idle returns a double, not RoundTrips, so it gets the same isolate-and-record treatment separately under its label "C++ SPSCQueueCPP idle". sem_once no longer needs a shared_ptr: the SemPair outlives the ping_pong_once call, and the spin goes into each SemEnd rather than into the pair.

Other files move with this. SemPair, SemEnd, bare_wait and bare_post probably belong in a shared semaphore header that both this program and the bare ring use. The bare ring header drops its copies of monotonic_ns, cpu_relax and the wait helpers. The old common header is probably split into headers for processes, reporting, pair runs and our queues. The throughput benchmark gets the same isolation and the same usage sentence, so both programs behave alike. I still need to check whether the include of <time.h> here is truly needed, and that sys/resource.h is no longer used in this file.

A test should check that a system forced to throw in its child shows up as failed, that the systems after it still print their latency lines, and that the exit status is 1. A system made to hang past the limit should be killed and reported the same way. With every system healthy, the exit status should stay 0.